The phone's HTTP client that the ad client uses has its own libcurl worker pool. That code duplicates the transfer handling the engine's other HTTP client needs. Replies also have no size cap, so an oversized answer is read into memory in full. Every reply is decoded on the main thread once its completion is drained, which stalls the frame when a large JSON answer comes in.

The wanted client shares the platform's transport and its limits. It should fail oversized replies with a distinct error and drop the body. It should let decoding run off the main thread so that only the finished result reaches the handlers.

Today SarvoHTTPClient runs transfers through libcurl itself. It keeps a deque of tasks under a mutex and a condition variable, and a vector of worker threads grown up to m_maxWorkers (5 by default). It also counts idle workers and has an atomic stopping flag that the destructor uses to shut the pool down. Completions are posted to SarvoMainQueue. The request manager's success handler then copies the body into a SarvoResponseObject and parses JSON on the main thread. The statistics and redeem client in the public code carries its own thread-per-request libcurl code. So the same transfer handling exists twice, and neither copy caps the reply size.

I will make the client a thin layer over vexa::VXHttpTransport, held as a member built with a concurrency of 5. That keeps the documented default, and setMaxConcurrentOperationCount simply forwards to setMaxConcurrent. With the threads owned by the transport, the queue, worker loop, perform and explicit destructor all go away, and the constructor can be defaulted. I prefer this to keeping the pool and bolting a size check onto it. A size limit and a decode hook would then have to be written twice, once here and once in HttpClient, which is moving to the same transport.

For decoding I add a Decode type, a std::function taking the SarvoHTTPResponse by mutable reference and a SarvoError pointer and returning bool. It runs on the transfer's worker thread, only for replies that already passed the 200–299 status check and the accepted media-type check. It may take the body, so nothing large is copied back. Returning false fails the task with the error the decoder sets. startTask takes the decoder as a trailing argument defaulting to nullptr, so existing callers keep compiling and behaving as before. The error codes become constexpr. I add kErrorReplyTooLarge at -1103 for a reply over the transport's limit, and that case fails without keeping the body. kErrorCancelled stays for cancellations. The header comment is rewritten to describe the transport, the size limit and worker-side decoding instead of libcurl directly.

Other code has to follow. The implementation file needs rewriting around the transport. The request manager should move its JSON parsing, and unscrambling when responseIsScrambled says so, into the decoder. It fills a shared SarvoResponseObject there, and the main-thread handler only receives the result. Its private percent-escape helpers can go in favour of vexa::vxPercentEscape. HttpClient gets a matching prepare hook on the same transport. The task itself probably needs a look to see how a decoded reply and a decoder error reach Success and Failure.

Tests should pin down several things. The decoder runs off the main thread, and success arrives only when SarvoMainQueue is drained. A decoder returning false produces a failure carrying its error. A reply over the limit fails with kErrorReplyTooLarge and no body. Bad status and unaccepted content types still fail with their codes before any decoding. No more transfers than the configured maximum run at once. A task without a decoder behaves as it does today.